During an address change, and in the other window operations, the configuration write reads the addresses and checkbox choices live from the settings page and the zone list's radio buttons while the files are being written. The options should instead be fixed once, when the operation starts. That way every file gets the same values, and a worker thread never touches window controls.

Today RunAddressChange takes a mutable ZoneConfigOptions& whose getters read the settings page's boxes at the moment each value is written. That is why the code sets address1 to the new address before calling ChangeZoneAddresses and restores the previous one if the write is refused. FixedZoneConfigOptions::Snapshot exists only so workers can copy those values, because only the window's thread may read the boxes. I want callers to hand over a source: a callable that yields a FixedZoneConfigOptions, declared in gui/page_zone_config_options.h. RunAddressChange would then take it by const reference, call it once after setting the box to the new address, and pass those values to ChangeZoneAddresses.

The ZoneEditor and DeploymentPage links would hold the source by value instead of a reference, and Snapshot would go away. Tests should supply a lambda that returns their options. A test should confirm that the written files carry the detected address and not the old box text, and that a refusal restores the box.